A batch's memory budget is too high: each batch of clients or suppliers may hold up to 64 MiB of source rows and target records before it is written. The budget should be halved so runs stay leaner. Separately, the header comment on the batched client/supplier transfer has a broken, mid-sentence line break that makes it hard to read, and should be mended.

Today kBytesPorLote is 64 MiB, and its comment says it is how many bytes a batch may hold, both its source rows and the target records it reads at a time, before the batch is written. I mean to drop it to 32 MiB, keeping the int64_t multiplication form so the arithmetic stays in 64 bits. Halving the bound probably means more, smaller batches and more write transactions per run. Each row's result still reaches `hecha` in row order, and the bound applies however the rows arrive. I still need to check how the consumers of kBytesPorLote measure row size, so that a single oversized row still forms a batch on its own.

In the same header, the sentence "go AltaCliente / AltaProveedor itself" is split by a stray line break, so I rejoin it. In the other file, the two batch functions each build their own per-row step list, which duplicates what AltaCliente and AltaProveedor build. I move those lists into shared accessors. A test should check that a batch closes once it reaches the new limit.